When MQTT_TOPIC contains a wildcard (+ or #) or is too long to publish to, the MQTT publisher still looks up and connects to the broker as if nothing were wrong. The user gets no clear reason for the failure. The publisher should refuse to start and say plainly why. Separately, the background housekeeping timer wakes every second, far more often than the keepalive needs.

Today Start() goes straight to LookUp(), so a bad topic is never caught before the broker is contacted. I want to check framesTopic_ with mosquitto_pub_topic_check, since that is the topic frames are actually published to. If the check fails, I set state_ to Stopped, Tell the user that MQTT_TOPIC cannot be published to (no + or #, at most 65535 bytes), and return without looking anything up. I could validate while the options are parsed instead, but Start() already owns the publisher's state and its messages to the user, so the check fits there. I still need to look at whether statusTopic_, which the will uses, can be bad when framesTopic_ is fine. A test should give a topic with + and one with # and confirm that the state is Stopped, the message appears, and no lookup happens.

The misc_ timer drives mosquitto_loop_misc, and the keepalive ping it sends only has to go out after 30 s of silence, well before the broker gives up at 45 s. A 5 s interval leaves plenty of margin and wakes the program a fifth as often. I am adding a comment so nobody shortens the interval again without reason. The run-sequence comment elsewhere also needs to mention the background broker connect and the "offline" notice at the end.